The controller's stop-transmission call also holds auto-start, so transmission stays stopped until the user presses Start again. Its name does not say this, so callers and readers cannot tell. The name should make that hold plain, with no change in behaviour.

Today every stop goes through `stopTransmission`. That covers the Start/Stop toggles in the main window and the helicopter setup widget, the websocket `action_stop` event, the theme restart, the controller's destructor and its stop when the vehicle type changes, and many tests. The comment in `restartInTheme` says the user's stop is held, so that auto-start waits for the user's Start. Nothing in the method's name tells a caller this. I want the name to state the hold. I prefer a rename to a boolean parameter, because a bare `true` at each call site would read no better. A rename also makes me look at every caller, including the destructor and the vehicle-change stop. Those probably keep the same hold, since the behaviour does not change.

This is a pure rename. This test file follows along in two places. One is the configure button, which becomes enabled again after a stop. The other is the enable check, which goes disabled while running and enabled after stopping. Their assertions must pass as before. The heli test's note that a stop disarms should also hold. If I drop the old name, the compiler will catch any caller I miss.